The information pages currently have no loaded message table, so their lines cannot show proper text labels. The table of label strings should be loaded at startup and stay available for the whole session, so those pages display readable, language-appropriate labels.

Right now Run() sets the program folder, creates the MemoryMan, opens the archives and then immediately registers the gallery data (paper pictures, info maps, spell pictures). Nothing loads the message strings that the information pages need for their line labels. I'll create a Language object right after OpenArchives(), because it probably reads its table from the archives, and before the gallery registration in case that code or later page setup looks up labels. It follows the same raw new/delete ownership as the other subsystems here.

Teardown has to mirror that order. The language object must be deleted before DeleteArchives(), after gui, since the GUI pages may still hold or use label lookups until they are destroyed. A test should check that a label lookup works after startup, and that shutting down does not touch the archives once they are closed. I still need to confirm that Language's constructor reports a missing table cleanly.